The test segment entity carries overrides for Mirror, Rotate and IsInRect, but the framework tests that used them are going away, and undo/redo exactness is now checked through the layer. Trim the fixture to the slots still exercised, and update its header comment to match.

Right now CTestSegmentEntity overrides Mirror, Move, Rotate and IsInRect. Mirror and Rotate transform both end points, call UpdateEttIndex and then call the base class. Rotate relies on a local RotateAbout helper. IsInRect projects both ends through m_pEttManage->ExtToClient and tests them against the rect. The header comment says the fixture "exercises every slot" the container, the window, snapping, grips and the history use. The parameterized undo/redo edit cases in the container tests are being dropped, and the random editing test through the layer covers exact undo/redo states instead. So these overrides probably no longer have a caller in the framework tests, though I still need to confirm that by searching.

I'm removing the three declarations and their definitions, including the RotateAbout helper. Move stays, because it is still used. GetRange stays too, along with the osnap and Take paths that snapping and grips rely on. The comment changes "every slot" to "the slots" and replaces "the window" with "its index", since the window-based IsInRect goes away. Without the overrides, Mirror, Rotate and IsInRect fall back to whatever CUbEntityObj provides. Any remaining test that calls them on a segment would break quietly, so the test build and a full run are the check.